On a host whose name resolves only to an IPv6 address, the director's link does not work properly. The service and the director must agree on where the link lives. The service should listen on the address the host's name resolves to: the IPv4 one when there is one, otherwise the IPv6 one. A director, including the Java VM one, that connects over either family must be recognised as a process of the service's user. If the name has no address at all, the service must refuse to start and give one clear error that names the host and the resolver's reason.

The service's link listener probably binds an IPv4 address and only checks connections against IPv4 state. That is enough while the host's name resolves to 127.0.0.1. When the name resolves only to ::1, the director, which looks up the same name, connects over IPv6. Then either nothing is listening there, or the service cannot find the connection's owner in the IPv4 table. The log would then show "not a process of the service's user", or the director never gets its hello. The lower-level listener tests need a `Host()` override and an IPv6 connect helper, and a `::1` listener case whose director connection is looked up whole in the kernel's IPv6 table. That suggests the owner lookup has to read the IPv6 table as well as the IPv4 one.

The fix has two parts. First, resolve the host name the way the director does, prefer an IPv4 result, and fall back to IPv6. Second, make the peer lookup follow whichever family the connection came in on. I considered listening on the wildcard address, or on both loopbacks every time, which is what the page server now does with 127.0.0.1 and ::1. I do not want the link listening anywhere the director will not look, and the director connects to the name's address. Binding exactly that address keeps the two sides agreeing. When resolution fails, the error has to carry the resolver's own text. The expected line is "TavroService: the director did not start: the link listener could not listen on port 9293: the host name v6host does not resolve: Name or service not known". The service must then exit non-zero without writing director.pid.

The edge cases are as follows. A name with only an IPv6 address must work. A name with addresses of both families must still start, and it will probably pick IPv4, though the test only needs it to start and accept the director. A name with no address at all must fail cleanly. A connection on a v4-mapped IPv6 socket is already covered by a listener test, so I need to keep it working while I change the lookup.

Testing this at the service level needs control over name resolution without touching the real host. I will add a helper, `WithOwnHostsFile`, that wraps a command in `unshare -n -m -u --propagation private`. Inside, it brings lo up, sets the host name to `v6host`, bind-mounts a test-written hosts file over /etc/hosts and an nsswitch.conf saying "hosts: files" over /etc/nsswitch.conf, and then execs the command. The hosts file is rewritten per case while the bind mount refers to the same path, so each run sees the new content. A `/bin/true` probe comes first, and the test skips if the environment forbids namespaces rather than failing on an unrelated host.

The service test has three cases: IPv6 only, both families, and no address. Between cases I clear bin/hello, the service log and director.pid so that each case's evidence stands alone, and I set EXIT_AFTER so that the interactive run ends. For the cases that start, I check that hello begins with "Qim-", that the log says "Tavro Director is up", and that the log does not contain "not a process of the service's user".

A second test runs the real Java director on the IPv6-only name, with TAVRO_DIRECTOR_EXIT_LINKED set. It checks the director's record for "link hello Qim-" and "link pid sent", because the JVM's own name lookup has to land on ::1 just as the service's does. The TavroCom listener code and its tests need matching changes, and the page server's expectations for /proc/net/tcp6 probably need a look too.